The engine's route registration takes the whole service context, even though that context sits above the engine bridge. This means the engine folder depends on a layer above it. The engine routes should register with only what they need: the route table, the engine's place and a way to add a shutdown step. Their behaviour must stay unchanged.

Today the header forward-declares ServiceContext, and register_engine_routes takes it by reference. The source includes service_context.h and declares its rows as RouteDecl entries. Each handler that takes the place is wrapped in a `placed` template that fetches service.engine_place() on every request. Registration then calls service.add_routes and service.add_shutdown_step. So the engine layer reaches up into the context only to get a route table, the place, and the shutdown list.

I'll change the function to take a RouteTable, a const EnginePlace and a shutdown-step adder, typed as a std::function alias in the header. The context gains a matching shutdown_step_adder(). The rows become a local struct whose handlers take the place. I'll bind each row into a BoundRoute that captures a copy of the place, rather than passing the context through RouteDecl. That does mean the place is fixed at start instead of read on each request. I need to check that engine_place() cannot change after registration, since the shutdown step already copied it once.

The engine test fixture and register_route_groups both need to pass service.routes, engine_place() and the adder. Tests should pin down that every route still answers with the same guard, JSON limit and error mode. They should also check that the "engine" shutdown step is still added.